Every hash map lookup, insert and erase picks its bucket with an integer division by the bucket count, and each probe waits on that division. Lookups are hot, so bucket selection should be much cheaper, and every hash must still land in exactly the bucket it lands in today.

Today the map computes h % m_uiBuckets in four places: FindEntry, SetHashed, Erase, and the unlink loop in ResetTo. Rehash doubles the count, but I don't want to assume the count is always a power of two, so masking with buckets − 1 is out. It would also change where entries land. Instead I'll use the multiply-based remainder. Rehash stores m = UINT64_MAX / d + 1, which is 2^64/d rounded up. One helper then returns the high 64 bits of (m·h mod 2^64)·d through a 128-bit product. This gives h % d for all 32-bit h and d, and the four call sites go through it.

There are edge cases. When d is a power of two, m is exact. When d = 1, m wraps to 0 and the result is 0, which is still correct. The magic starts at 0 next to a bucket count of 0, so it only matters if something looks up before the first Rehash. Any other code that assigns m_uiBuckets, such as moves or swaps, needs a look so the magic stays in step. unsigned __int128 is a GCC/Clang type, so other compilers need checking. A test should compare the helper with h % d over many d values (1, powers of two, odd, large) and over h values including 0 and UINT32_MAX. It should also exercise insert, erase and ResetTo across rehashes.